When the server session lapses partway through an upload batch, the upload window gives the user no chance to sign in again, and the batch simply stops. If that happens, the window freezes in its "running" state, because it treats any stopped batch as the program shutting down. Users are left with a window that no longer accepts files and no word on why. A lapsed session should ask for the password again over the upload window. If no new sign-in comes, the batch should end cleanly, the window should come back to life, and the user should be told what happened and how to continue.

Right now `run_plan` builds the observers, adds the journal observer when there is a journal, and hands the plan to `app::batch_runner().start`. It gives the runner no way to ask for a fresh sign-in. In `show_batch_ended`, `BatchEnd::stopped` returns at once, on the assumption that a stop always means the program is ending. `show_row_finished` keeps a row's mark and counts it in `progress_` only for the `"journal-failed"` reason. Every other reason goes on to the normal handling.

The runner probably reports a lapsed session with a row reason of `"signed-out"` and ends the batch as stopped. I'll give the plan a `sign_in_again` callback that calls `sign_in_again_over` with this window as the parent. The window is captured through a `QPointer` so that if it is destroyed while the batch runs, the callback sees null and does not touch a dead widget. I still need to check the plan struct, `sign_in_again_over`, and whether the runner calls this from the GUI thread. A dialog has to be shown from there.

For the rows, a `"signed-out"` row should behave like a `"journal-failed"` one. It keeps its mark, gets the sentence as a tooltip, and is counted. `halt_sentence_` stays reserved for the journal failure, because that is what the journal-failure message relies on. For the end of the batch, I can't tell the two kinds of stop apart from the `BatchEnd` value alone. So I'll ask `platform::shutdown_begun()` and skip the window update only when the program really is ending. Otherwise the window falls through and resets `batch_running_` and file drops. If there is a journal problem, that message still wins. If not, a stopped batch gets a notice that the session lapsed, that unfinished files stay in the list, and that restarting the upload picks them up. That notice comes in place of "全部处理完毕！".

Tests should check that a stop during shutdown leaves the window untouched. A stop without shutdown should re-enable drops and post the lapsed-session notice, not the completion one. A `"signed-out"` row should keep its mark and be counted without setting `halt_sentence_`. The callback should cope with the window being gone.